Every database-backed test class repeats the same setup: it creates a LibraryFixture in initTestCase, syncs it, and deletes it in cleanupTestCase. The search SQL tests and the look-up and filter tests each hold their own copy of this. The duplication drifts easily and makes new suites tedious to write. Each suite should only state what is specific to it.

Right now tst_SearchSql derives from QObject and owns a raw LibraryFixture pointer named lib. initTestCase news it up and calls sync, then creates the tst_reescrita table, and cleanupTestCase deletes it. The other suites repeat this almost line for line, and some name the member lib while others name it m_lib. I'll move the fixture's lifetime into one shared base class, LibrarySuite, that owns m_lib and provides its own initTestCase and cleanupTestCase. Then each suite derives from it. Using composition with a helper is the other option, but every suite would still need its own init and cleanup slots, so it gains nothing.

There's one catch. When a subclass defines its own initTestCase slot, it has to call LibrarySuite::initTestCase first so m_lib exists before createSearchTable runs. Suites with extra teardown, like FiltroGlobal2 resetting its list, have to release their own state before calling the base cleanup. All uses of lib become m_lib. The existing rewrite tests should pass unchanged, since they check that nothing in behaviour moves.